A scan that keeps an account reads every block twice to build its byte masks: once for the sentence starts and once more for line ends, carriage returns and "*". Accounting scans should build everything in a single pass, with results unchanged.

Today `ScanBlockWith` always classifies a block with `TMaskPass::Starts`, which builds the "$" and non-printable masks. Then `TLogAccounting::BeginBlock` runs `Classify` again with `LinesAndReturns` to add line ends, "*" and CR. It also sets `LineMasksMade`. An accounting scan therefore loads and compares the whole block twice. The split pays off only for the plain scan, which often never needs the line masks. I want the accounting form to choose the pass used for the first classification. Each form declares it as a static constant that the kernel reads from its template parameter. `TNoAccounting` keeps `Starts`, and the log form asks for a combined pass that also marks "!" for encapsulated sentences. This keeps the kernel generic, with no type tests inside it. It is better than leaving the work in `BeginBlock`, because the kernel's own `Starts` pass would then still run first.

`BeginBlock` stops classifying but must still set `LineMasksMade`, so the scan does not build the line masks again. `ClassifyByte` must handle the combined pass too, for the partial words at an unaligned begin or end. A test should confirm that sentences, rejects and line numbers are identical for CR LF and bare LF input, and for blocks that start and end mid-word.